The repair window accepts any number as a part's unit price and as the own and external repair costs (自修金额, 外修金额). That includes amounts beyond the limit, below zero, or with a third decimal. Such a value is only refused later, when the database or the posting rejects it, and the message then names no field. The window should refuse these amounts itself, naming the field, as the other windows that take an amount do.

Today checkNumbers in the repair rules only asks whether each part's quantity and then its price is a number, with a blank counting as 0. It reports the first failure with its index and whether it was the price. The two repair costs are not checked at all in this header. So a price like 1e20 or a cost of 100000000000 gets through the window. The other windows probably already use a shared AmountMessage helper that returns the limit, below-zero or decimals message prefixed by the field's name. I reuse that helper instead of writing new range logic here, so every window gives the same text.

For parts, I add the amount check after the number check, so the existing "no number" message still comes first. The failure is flagged as a price fault so the price cell gets the focus. For the costs, I add a small CostFault with the control's name, edZXJE00 or edWXJE00, and a message. checkCosts checks own cost first, then external, and a blank one passes. The dialog still needs a look so that it calls checkCosts and focuses the named control. A test should pin down both fields' messages, the part price "单价" message, and that blanks pass.